When a GEDCOM file is imported and exported again, a person's NAME line and its pieces come out differently from how the file had them. A patronymic in the NAME line is lost when GIVN is shorter. Upper-case SURN values are recased. GIVN "John, Henry" turns into "John Henry". Names without slashes are rebuilt. A surname containing a comma gets a SURN line that readers take for two surnames.

The NAME line and the pieces the file gave should be written back exactly as given, while the program keeps showing its own reading of the name. Once the user edits the name, it should be written from the fields again.

Today the import reads the NAME value and its GIVN, SURN, SPFX, NPFX and NSFX lines into the person's fields: GivenNames, BirthName, Title and so on. The export then builds the NAME line and its pieces back from those fields. That round trip loses information. "Ivan Petrovych /Kovalenko/" with GIVN Ivan leaves only "Ivan" in the given names. SURN LAWSON is recased to "Lawson". The existing NamePiecesAreWrittenOnce test even expects "2 SURN Berger" and "2 GIVN Anna Maria" where the file said BERGER and "Anna, Maria". The fields are a fair interpretation for display, so the fault is in the write-back, not in the reading.

Two ways to fix it are wrong. Making the generator imitate every spelling a file might use is hopeless. Keeping only the raw line and dropping the parsed fields would break what the program shows. So I keep both. At import, under the person's kept NAME node, I store a hidden line. Its value is a snapshot of the name fields as the import made them. Below it go the NAME line and the pieces in file order. Each kept NAME subline, such as _PATN or _MARN, is marked where it stood among the pieces. If no NAME node was kept yet, I create one at the NAME line's position.

I only store this when the export would actually differ. That means:
- a NAME without slashes,
- a piece that differs from its part of the NAME line in case, commas or words,
- a surname prefix,
- a surname with a comma,
- a suffix other than the text after the slashes.

If a piece tag appears twice, the fields win, since only one of each is written anyway.

At export I first detach the hidden line so it is never written. If the stored snapshot still matches the person's fields, I replace the NAME value with the given one and lay out the given pieces. Kept lines go back to their marked places, and generated pieces whose tag the file already gave are dropped. Pieces the file did not give are still generated, but from the given NAME line. That is why "Lorenzo /Medicis/" with SPFX and SURN gains "GIVN Lorenzo", and why Petrovych stays in the line while GIVN stays "Ivan". A name without slashes gets no generated pieces at all. If the snapshot no longer matches, the name is written from the fields as before.

Edge cases:
- A surname with a comma must never get a generated SURN line. This holds in the given-form path and, through a shared helper, in the ordinary field export too. A SURN the file itself gave is still kept.
- The married-name case must keep _PATN and _MARN in their order.
- The NSFX "de, Lyon" case must keep the displayed birth name as the import already shows it.

The NamePiecesAreWrittenOnce test in the other-programs suite has to change: it should now expect exactly one GIVN, spelt "Anna, Maria", and SURN BERGER.

The new test imports each case and checks two things. First, the shown "given/birth" string stays as today. Second, the written NAME line and sublines match the file's text exactly, in order, followed by any pieces generated for what the file did not give. It also checks that the export is a fixed point, meaning a second import and export gives the same text. Finally, it changes one person's BirthName to "Koval" and confirms the record becomes NAME "Ivan Petrovych /Koval/", GIVN "Ivan Petrovych", SURN Koval, with nothing else carried over from the file's original form.